The test suite for the chart check does not build or run on Windows. It relies on POSIX-only facilities: lstat and file modes, FIFOs, non-blocking descriptors, and paths whose trailing spaces are kept. We want the same tests to build and pass on a Windows build, or under Wine. Cases with no Windows meaning should be skipped there, and cases that matter on Windows, such as reading from devices that could block, should be added. We also want a way to export the test charts so the Windows build can be checked against the same inputs.

The run test's watcher records two things on every processEvents call. It checks that the scratch path is still a regular file, using lstat with S_ISREG, and the first time lstat succeeds it records the permission bits into mode. LogsExactly then expects mode to be 0600. The file includes fcntl.h and unistd.h unconditionally, calls ::mkfifo for the FifoWithNoWriter case, and has a NonBlockingInputTest that needs non-blocking descriptors. None of this compiles on Windows, and some of it has no meaning there.

For the regular-file check I want something portable. std::filesystem::symlink_status with an error_code is the nearest match to lstat, because it does not follow links and does not throw. I could use it everywhere, but the POSIX branch also needs st_mode for the permission check. So I keep lstat under #ifndef _WIN32 and use symlink_status only on Windows. The 0600 expectation goes under the same guard, because Windows only knows read-only. The fcntl.h and unistd.h includes move behind #ifndef _WIN32. I need cstdlib, filesystem and fstream for the new code.

Some incorrect-chart cases only make sense on POSIX. TrailingSpaceIsKept cannot hold on Windows, since the system strips trailing spaces and "c.sm " opens c.sm. FifoWithNoWriter needs mkfifo. The Windows counterpart of a FIFO with no writer is a device that a read could block on for ever, so I add NUL and CON cases that expect NotRegularFile. The checker probably has to recognise these through its own file-type test; that needs a look in the checker itself, not only here. NonBlockingInputTest is guarded out, since the Windows C runtime has no non-blocking descriptors.

The same kind of guarding is needed in the scratch-file tests. Symlink cases need a privilege on Windows and do not work under Wine at all. The Fifo case, the /dev/full disk-full case, and the TMPDIR fallback test with its "Not a directory" message are all POSIX-specific. Separately, the main program on Windows moves its stdout and console setup into a WindowsConsole object in place of the bare _setmode call, so the byte-exact log still needs to hold there.

Comparing platforms means feeding the Windows binary exactly the charts the tables define. I add a ChartTables test that runs only when QUILLET_WRITE_CHARTS names a folder, and otherwise calls GTEST_SKIP. It writes each kCases chart in binary mode, so CRLF bytes survive, to a file named after the case with a .sm extension. For kIncorrect it builds each case in a fresh TempFolder and writes the contents only when the result is a regular file. That skips the missing file, the folder, the devices and the FIFO. Using the same tables keeps the exported set from drifting away from the tests.

On POSIX, every existing expectation should be unchanged: the mode is still 0600, the FIFO and trailing-space cases still run, and the non-blocking wait still runs. On Windows, the new NUL and CON cases must fail at once with NotRegularFile and leave no scratch file behind. The export test should skip cleanly when the variable is unset.